The demographic growth and migration steps can push a cell's population past what an int can hold. NaN or oversized values from growth, Poisson draws or migration rates are then cast unchecked. The two-population competition step needs the same per-cell size limit as the single-population models, so counts stay valid and the run reports it once.

In twoPopulationMigrants, both branches call growDensityCompetition with the two populations, their sizes g and h, the growth rates and the competition value. The results are then written into first._N_POP, which is set to 0 when first.K is below 1, and into second._N_POP. The single-population routines, which are growDensity in the even and binomial paths and growCapped in the long-distance path, now take the engine's sizeLimit_. That object holds oversized values at the cell limit and counts them, and iterateCells reports the count once through warnSizeLimit. The competition growth has to join this scheme. Otherwise the hybridization and competition models could still overflow, and their clamped values would never reach the warning.

I pass sizeLimit_ as one more argument to growDensityCompetition in both branches and keep the call sites otherwise unchanged. The function's declaration and body have to change with it, probably so that both g and h are limited through the same object. It is better to pass the engine's one tracker than to clamp locally, because the count and first value then stay shared across models. A test should pin down two things. Large growth rates in a competition run should leave both sizes at most the limit. The warning should appear only once.